The choice between spectral and time-domain lag products looks only at the number of series and the maximum lag. It ignores how many samples a record has, so short records, such as single trials, can get the spectral path when it costs more. I want the choice to account for record length so short records take the cheaper route.

Right now SpectralProductsAreCheaper(NV, maxlag) compares a per-sample spectral cost against NV·NV·(maxlag+1). The sample count never enters. That fits a long record, where both costs scale with the samples. A short record breaks it: the FFT path still transforms whole batches of kBatch blocks, and most of a batch can be empty. It also pays fixed costs once per record, namely summing the kGroups groups and transforming back to maxlag+1 lags. For pooled trials, where each trial is short, the old rule can pick the wrong path. So I am adding an overload that also takes NT. It counts the blocks with the usable length L = N − maxlag from TransformLength. It rounds the transformed blocks up to whole batches and adds the fixed per-record terms. Then it compares the total against NV·NV·(maxlag+1)·(NT − maxlag). Keeping this as a separate overload leaves the existing two-argument callers unchanged.

The overload needs NT > maxlag. Without that, the block count and the direct cost are zero or negative. I will state this in the header. The callers that pool trials probably need to pass each trial's length through LagProductsBy. Tests should check two things. A record just longer than maxlag should choose the time domain. A very long record should match the two-argument answer.